The buffer pool works out for itself whether AddressSanitizer is active, using a nest of compiler checks. Other code probably needs the same answer. Detection should live in one place that every part of the project shares, so the parts cannot drift apart when compilers differ.

Today `kRecycle` is set by an inline preprocessor cascade. It checks GCC's `__SANITIZE_ADDRESS__` first. Failing that, it checks `__has_feature(address_sanitizer)` when `__has_feature` exists. Otherwise it falls back to true. The logic is correct, but it is local to this file. Any other code that wants to change its behaviour under ASan would have to copy the cascade, and the copies could disagree. I am moving detection into a shared `sanitizer.hpp` that exposes a constexpr `kAddressSanitizer`. Recycling then becomes simply its negation. I prefer a typed constant to a macro because it reads as ordinary C++ and fits the existing constexpr style. The comment about why recycling is off under ASan stays as it is.

The header must reproduce the same three outcomes exactly. In particular, the nested `__has_feature` test has to stay behind a `defined(__has_feature)` guard, so compilers without it still parse the file. The header's namespace must also match what this file uses, probably `zintavel`. Other places that detect ASan by hand are worth a look, so they can switch to the shared constant. A test should build with and without `-fsanitize=address` on both GCC and Clang. It should check that `kAddressSanitizer` is true only in the sanitized builds, and that buffers are then freed immediately rather than recycled.